The disk analyzer's summary bar still turns its segments into loosely typed key/value maps, one per segment, with a fixed opacity attached. Nothing should need that form now that page data is moving to typed structures. The summary should expose only its typed segments.

DiskAnalyzerSummary::segmentList walks the segments vector and packs each Segment into a QVariantMap. The map keys are index, colorKey, share, x, width and visibleWidth, plus a hard-coded opacity of 0.7. It is the only reason this file includes QVariantMap. Around it, the view model's quickScanTargets and volume cards are moving off QVariantList/QVariantMap onto typed values, and the data usage pills are too. That leaves this map conversion as a leftover from the untyped approach. I remove segmentList, its declaration in the header, and the QVariantMap include. Callers can read the public segments list directly.

I still need to check every caller of segmentList, probably the view model or a QML binding, and move it onto the Segment fields. The 0.7 opacity lives only in this method, so if a display still depends on it, it has to be set wherever the segments are drawn. Tests that read the segment maps should assert on the Segment fields instead.